The colour header only names the standard VCL-style colours. The terminal's own tints are scattered as bare hex numbers: the point input window's captions, the answer and confirm buttons, the connection line, the version mark, the not-ready notice and the mark's face. Give each a readable name in one place, with the values unchanged.

The header today defines the stock palette (clAqua, clWhite and the rest) as 0x00BBGGRR constants, then the system-colour flags starting at clSystemFlag. The terminal's own colours have no names here. Code that needs them probably writes the raw numbers inline, and none of them says which widget it belongs to. I want a short block of named constants after clWhite and before the system flags. Each gets a comment naming its use: darkBlue for point input captions, veryDarkBlue for an unfocused answer button, lightBlue and springGreen for the seat's confirm button at rest and with focus, lightGreen for the connection line, nearWhite for the version mark, pink for the operator-not-ready notice, and paleLime for the mark's face.

I name them by hue rather than by role because some may be shared between widgets. The values must keep the BGR byte order with a zero high byte. Otherwise they would clash with the clSystemFlag bit, or red and blue would swap. The places still using literals need a look so they can be switched to these names. A test could check that a couple of widgets paint with the named colours. That would pin that nothing changes visually.